Ctrl-C loses a recording that runs between commands. After `record` without a time, the prompt comes back while the transport keeps recording. A Ctrl-C typed there ends the whole program, as it would at an idle prompt, and the take is lost. The first Ctrl-C at the prompt during such a recording should stop it and keep the take, just as Ctrl-C during `record 60` or `wait` already does. The program should stay at the prompt. Ctrl-C at a truly idle prompt, or a second Ctrl-C, should still end the program.

The signal handler only treats a SIGINT as a soft request while a BusyScope is open (gBusy above zero). Otherwise it restores the default action and ends the process. `record` with no time returns to the prompt at once, so no scope is open while the user sits at the prompt with the transport running. The handler cannot tell that prompt from an idle one. I want a second lock-free flag that the handler reads next to gBusy. `record` sets it once the transport has started, and `stop` clears it. I could keep a BusyScope open across the whole recording instead. But that would mean holding a scope alive across returns from the command, and it would mark the shell as busy when it is not. A plain flag says exactly what is true.

Once the handler lets the first SIGINT through, someone has to act on it. At the prompt the shell is blocked in getline. The existing loop already retries on EINTR unless a terminate was requested. I will restructure that branch. It still breaks on any other error or on SIGTERM. After clearerr, it checks Interrupted() together with TransportRecording(). If both hold, it clears the flag, prints a note and runs "stop", so the take is kept and its keyed count is reported. Checking the transport itself, not only the flag, keeps a stale flag from turning a Ctrl-C into a spurious stop. The note printed after an interrupted command also no longer claims that a second Ctrl-C at the prompt quits. With a recording running, that is no longer always true, so it will just say we are back at the prompt.

Some things still need a look. A timed `record 60` that ends by itself, or a `quit` that stops the transport, may not go through CmdStop. If so, the recording flag stays set, and a later Ctrl-C at an idle prompt would be swallowed once. The header comment needs to describe the new case too.

The test table gets a row that runs `record` and then `echo waiting`, and sends SIGINT at the prompt. Each row now names the output that proves the command is running, instead of the old "arm"/"signal-now" guesses. For rows expected to continue, the test waits for "samples keyed" before writing `take list` and the quits. That makes the order deterministic. It then checks that " 0 samples keyed" is absent. The leading space keeps a count like 10 from matching. SIGTERM still expects 143 and "ending on SIGTERM". Ctrl-C at the idle prompt still expects 128 plus SIGINT.